In the inflater, the fast-loop margin constants are declared in the middle of the decoding code, squeezed between CopyMatch and FastPossible, with terse trailing comments. The comment above them documents FastBlock, yet it is separated from that function by FastPossible, so it reads as describing the wrong thing. Tidy this up so the margin values and their reasoning sit with the other file-level limits, and each function has an accurate comment directly above it. Behaviour must not change.

Today kFastInput (16) and kFastOutput (300) are defined just after CopyMatch, each with a short end-of-line note: "two word refills per round" and "2 literals + 258 match + 7 bytes overshoot". Above them is a comment that really describes FastBlock (its return values 0, -1 or an error code), but FastPossible sits between that comment and FastBlock. As a result, FastPossible has no comment of its own, and FastBlock's comment is detached from it. The constants are also far from kDistBits, kCodeLengthBits and kMaxCodeBits at the top of the file, which is where readers look for sizing limits.

I am moving both constants up beside kMaxCodeBits, with one fuller comment explaining the derivation: per round there are two refills of 7 bytes each, read as 8-byte words, plus at most two literals, a 258-byte match and 7 bytes of word-copy overshoot. I could leave them in place and only fix the comments. But they are file-wide limits, and FastPossible already depends on them, so grouping them with the other limits reads better. FastPossible then gets a brief comment saying why the margins exist, and the FastBlock comment moves directly onto FastBlock, now phrased as "while FastPossible holds" instead of repeating the constant names. Values and logic stay identical, so existing decoding tests should pass unchanged. A round-trip test on inputs near the input and output margin boundaries is still worth keeping, to pin that the switch to the careful loop happens correctly.